The router simulator can only serve System Log pages over HTTP. It cannot act like a real router that pushes its log lines to a syslog receiver. It also cannot act like a router whose small log buffer drops old lines. This means the new syslog listening mode has nothing to test against.

The simulator should be able to send each newly appended System Log line as a syslog datagram to a loopback address, in either RFC 3164 or RFC 5424 form. It should also be able to keep only the newest N lines on its pages. Both need to be documented in its help.

The option parser in this file reads each `--name value` pair into a `SimOptions` struct. For numbers it uses `ParseInt` with bounds, for layouts it uses a lookup table, and `bad(...)` reports a wrong value. It knows `--page-lines`, `--crlf`, `--no-syslog` and similar options, but nothing about a log buffer limit or about sending lines anywhere. Drovix is gaining a `--listen` receiver for router syslog, so tests need a simulated router that emits syslog. The emitting is done by a sender that `main` builds from the options, but this parser has to accept and validate those options first.

I am adding three options. `--ring N` takes 1 to 1000000 through the existing `ParseInt`; the default of 0 in the struct means keep all lines. `--syslog-format` accepts exactly "3164" or "5424" and sets an enum, rejecting anything else with "3164 or 5424". `--syslog-to ADDR:PORT` is the one that needs care. I am writing a small `ParseLoopbackTarget` helper. It splits at the last colon and rejects a colon at position 0 or no colon at all. It parses the address with `QHostAddress` and requires an IPv4 loopback address. The port goes through `ParseInt` in the range 1 to 65535, and the host is stored as a string. Splitting at the last colon rather than the first keeps the rule simple. Restricting the address to IPv4 loopback keeps a test tool from ever sending datagrams off the machine. That matches the help text: the sender sends from 127.0.0.1, so an IPv6 loopback target would probably not be reachable anyway. On failure the message reads "127.x.x.x:PORT", which shows the accepted shape.

I could have accepted a bare port or a hostname. But a host name needs resolving, and the main program already turns the stored string straight into a `QHostAddress`. A literal dotted address is the only form that round-trips cleanly, so I am keeping the option strict. A value like "localhost:514" is rejected, and so is a port of 0.

The help text must explain the behaviour the other side implements. The records file is checked every 50 ms. Only lines appended at the end of the `[syslog]` section are sent, in order. Lines already present at start are not sent. A file whose section no longer begins with the lines seen before starts afresh. Tests should write the file anew and rename it over the old one. I also need to describe the two formats: 3164 as "<134>Mmm dd hh:mm:ss text" with no year and no host, and 5424 with a zoned time, host name, structured data and a byte order mark. The ring option also needs a note that dropped lines leave the pages but not the file.

Tests should check the following. `--syslog-to 127.0.0.1:5514` is accepted and fills `syslogHost` and `syslogPort`. Non-loopback addresses, IPv6 addresses, a missing address, a port of 0 and a port of 65536 are all refused. `--syslog-format` rejects values other than 3164 and 5424. `--ring 0` and `--ring 1000001` are rejected.